When a moving sample's streak is walked as weights, every point lays down its kernel through the general per-copy path. That path clips and handles each of a point's four bilinear copies on its own. It is slow for long streaks with many points. The goal is to sum a point's bilinear copies in one merged pass over the kernel, with the result unchanged. Mixed groups of samples must still equal each streak laid out alone.

Right now MovingGroup::Add takes the kernel taps, the half side h and the spans as loose arguments. WalkAsWeights then hands the raw taps to LocalBand::AddPointWeights, which calls ForEachCopy and AddWeightBlock once for each copy. I want AddPointWeights to work out one footprint (d rows and columns, plus one more where there is a fraction) and add all four copies in a single sweep. Each output tap then reads k[i][j], k[i][j-1], k[i-1][j] and k[i-1][j-1]. Putting a one-tap border of zeros around the kernel removes the edge tests. That means the group needs a second pointer per sample, the bordered kernel, next to the plain taps, which the other paths still use. Instead of adding a fifth loose argument to Add, I will bundle taps, bordered, h and spans into a PassKernel struct.

BlurPass::Begin builds the bordered copies once per bank entry, and only where the entry has no spans and is a square of side d greater than 1. Any other entry gets an empty vector, so its data() is probably null. Splat must therefore walk a sample as weights only when bordered_[j] is set. Otherwise the sample falls back to the step path. The MovingGroup test has to build bordered copies for both of its kernel sizes. It should keep checking that the grouped result equals each streak laid out on its own.